When Save & New ends without an answer from the backend, because of a time limit or a dropped connection, the cashier is always told "The sale was NOT saved". That is not always true. If one step of the save was already answered, or went out and got no reply, part of the sale may already be stored. The cashier then has a wrong picture of the sale. The message should tell these two cases apart: "nothing is stored" versus "may be stored in part; press Save & New to finish, nothing is saved twice".

Today the saveAndNew catch calls saveFailureText, a helper in an anonymous namespace. It rethrows the current exception, and any BackendError where isNetworkError() holds is turned into notSavedText. At that point the panel only has the exception. It has no idea how far the save pipeline got, so every network failure reads as "NOT saved". The pipeline is the only thing that knows whether a step was answered, or was sent and got no reply. So the place to decide is runSaveProcess, where the pipeline object is still in scope.

My plan is to wrap pipeline.run in runSaveProcess and catch BackendError there. If it is not a network error, I rethrow it unchanged. If it is, I ask pipeline.mayBeStoredInPart(), which I need to confirm or add on the pipeline side. Based on the answer I pick notSavedText or a new partSavedText, and I rethrow the result as a std::runtime_error carrying that text. saveAndNew then only needs FailureText::shown(std::current_exception()), and the saveFailureText helper goes away. I still need to check that FailureText::shown shows a runtime_error's what() verbatim; otherwise the message would pick up extra wording. Throwing a plain runtime_error is simpler than adding another exception type. The cost is that callers can no longer tell it is a network failure, and I believe nothing above this point needs to.

One edge case matters. A retry that cannot reach the server at all, for example connection refused or host not found, must not replace an earlier "may be stored in part" with "NOT saved". The transport layer now tags those failures as unreachable, so a request that provably never went out counts as not sent. The pipeline state has to keep what was learned before. The header comment on notSavedText should narrow to "nothing reached the backend". Tests should pin down the part-saved text after a timed-out sale-history write, check that an offline retry still shows that text, and check that the later save finishes without writing any rows twice.